Recording a turntable or animation of a model to a moving picture (such as a GIF or WebP) needs a way to pose the model at an exact point in its animation loop, independent of the live clock. Without it, recorded loops cannot be stepped evenly, and the last frame does not blend back into the first, which leaves a visible seam.

Today COGLModel has SetFrame, which snaps to a whole frame and sets m_lerp to zero. The live clock, by the header's account, blends the last frame with itself. A recording wants to step a loop at fractional positions and wrap the last frame toward frame zero. So I'll add a virtual SetLoopPosition(float). It clamps the integer part into the range of LoopFrames(). When interpolation is on and there is more than one frame, it sets the next frame to (index + 1) % count and the lerp to the fractional part. Otherwise next equals index and the lerp is zero. I'm making it virtual because the Half-Life studio model blends internally and treats its last frame as the first again, so it needs its own override.

I have to handle bad input. NaN, infinity and negative positions go to 0. When count is zero or less, the position becomes 0 and the index clamps to 0. I also keep m_frame as the raw position so callers can read it back. That needs the algorithm header for std::clamp and std::max. Tests should cover these cases: a fractional position midway through the last frame blends toward frame 0, non-interpolated models snap to the integer frame, NaN and negative inputs reset to 0, and a single-frame animation gives a zero lerp.